UTF-8 handling is implemented three separate times: once in the text decoder that falls back to Windows-1252, and once each in the XLS writer and the 7z archive writer. The copies have drifted and no longer agree on which byte sequences are valid, so the same string can be judged or converted differently depending on where it goes. There should be one consistent definition of valid UTF-8 and one UTF-8 to UTF-16 conversion that all three places share.

In this file, DecodeUtf8OrWindows1252 relies on a private isValidUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. The two writers each carry their own Utf16 function, which replaces malformed input with U+FFFD. The XLS copy classifies lead bytes the same way. The 7z copy does not: after checking for 0xF0–0xF4 it falls through to `c >= 0xE0 ? 3`, so lead bytes 0xF5–0xFF are treated as 3-byte leads instead of becoming U+FFFD. That difference is exactly the kind of drift I want to remove.

I'll move validation and conversion into a shared text-encoding unit with IsValidUtf8 and Utf8ToUtf16. This file keeps its Windows-1252 fallback, its appendUtf8 helper and the kCp1252High table, and only switches to the shared validator. The writers call Utf8ToUtf16 in place of their local Utf16. Truncated stays local to the XLS writer because it deals with XLS length limits, not encoding. Patching the 7z copy alone would fix its bug but leave three implementations to drift apart again. The build setup probably needs the new source added, and other callers should be checked.

Tests should cover the shared functions directly: ASCII, valid 2-, 3- and 4-byte characters, supplementary characters producing a surrogate pair, truncated sequences at the end of input, stray continuation bytes, overlongs (0xC0/0xC1 and E0/F0 forms), encoded surrogates, code points above 0x10FFFF, and lead bytes 0xF5–0xFF. Every input the converter turns into U+FFFD should also fail IsValidUtf8. The Windows-1252 fallback should still apply to the same inputs as before.